Multiplying two Currency values whose exact product falls outside the 64-bit raw range gives a meaningless wrapped result. FromDouble already clamps out-of-range values to the largest or smallest amount. Multiplication should clamp the same way, keeping the sign of the true product. The Currency arithmetic checks also belong with the type's own tests, not among the regional-settings and code-page tests.

Currency::operator* works in __int128. It divides by the scale and rounds ties to even, using dobro against Escala and the parity of q. Then it casts q straight to std::int64_t. When a large amount is multiplied by another, q can exceed the int64 range, and the cast silently truncates it. FromDouble, by contrast, already saturates at ±2^63. I want the two conversions to agree. So I give the extremes names (Maximo, Minimo) and use them in FromDouble too. In operator* I compare q against those bounds after rounding, so a value that rounding carries past the limit is caught as well. The result takes the extreme matching the sign of q. Clamping is better than throwing or reporting an error, because every caller already handles FromDouble's clamping.

The CurrencyTipo test in this file covers ties-to-even (0.03125 gives 312), NaN gives 0, 1e300 gives INT64_MAX, the product rounding cases and addition. I take it out of here and rebuild it next to the Currency code. There it should keep those assertions and add overflowing products of both signs. It should also pin a product that lands exactly on the maximum, which must not clamp.